The archive loader decides whether a file is the field archive (flevel.lgp) by splitting its path with its own rules, and the rules there differ from how the app splits the chosen path. I want one path-splitting rule used everywhere, so an archive's name is judged identically throughout.

In Load, the flag that makes ParseToc treat entries as field-archive entries comes from comparing FileTitle(path) with "flevel.lgp", ignoring case. FileTitle is a private helper here. It takes whatever follows the last '/', and on Windows it also cuts after any '\\' or any ':' anywhere in the path. The open-file code has a different helper that cuts only at '/' or '\\' and ignores a drive prefix. These two can disagree. On Windows, a colon after the last separator, as in "d/x:s", makes FileTitle return "s", when the name is really "x:s". The open-file code, for its part, gives "C:x.lgp" no folder at all.

Instead of fixing each helper on its own, I'm moving the split into the platform path code, next to FolderOf, as FolderPartLength and FileNamePart. There a colon ends the folder part only as a drive prefix ("C:x.lgp" gives "x.lgp"). Off Windows, '\\' and ':' are ordinary name characters. Load then calls FileNamePart, and FileTitle goes away. I still need to check two things: that this file includes the header that declares FileNamePart, and that SameIgnoringCase accepts a string_view. A table-driven test should pin the folder length and the name for each host, including "C:x.lgp", "d/x:s" and "d\\x".